When the user loads a file over unsaved edits, those edits can be lost for good. The recovery copy may lag the latest change, and a later save or a clean quit can remove it. The copy should be brought up to date, kept, and its path reported on standard error.

Today a load calls modelSaved with removeIt false, which marks the model saved and keeps the recovery copy. But the copy is written only on a timed refresh, so it can be stale when the load replaces the model, and it may not exist at all. Worse, it stays this run's copy: the next save removes it, and since the loaded model counts as saved, an end with nothing unsaved probably removes it too. The edits the load threw away end up in no file.

I'll split the two cases. A save keeps modelSaved, now without the flag, and always removes the copy. Before a load, a new step records any pending model step (probably needed so unsavedChanges is current), returns whether there were unsaved changes, and writes the copy at once if it is stale or missing. I do this before loading rather than after, because afterward the edits are gone. After a successful load, markSaved runs, and if there were unsaved changes and the copy is current, I print "vxedit: unsaved changes kept in <path>" and clear copy.path so no later save or end removes it. The next change then starts a new copy. An invalid file returns before this step, so the copy stays this run's. The header comments and loadCommand need updating. The test should edit so the copy lags, load, and quit. It should then check that exactly one copy exists, that it holds the edited model bytes, and that stderr carries that exact line.